The preview test pattern does not reliably draw its full grid at smaller or oddly sized frames: grid lines can go missing or come out at uneven widths. Every grid line should appear, with a consistent width that scales with resolution, so the pattern is trustworthy at any output size.

The PatternNeverLooksUnsolved test now checks that no pixel of a 192x108 frame equals kNoSourceColour. Nothing checks the grid itself, so a line that vanishes or doubles in width at some resolution goes unnoticed. I will rework pattern_pixel so that line placement and thickness come from the frame size. The likely cause is that positions and thickness are derived in a way that only works when the width divides evenly. Then at 1001x563, or at a tiny 192x108, a line's pixels can fall between samples or merge with a neighbour.

The test should pin this down directly. I walk one row at y = height/18 and collect each run of kGridColour pixels. I expect exactly 17 runs, all the same width: 2 pixels at 1920x1080 and 1 pixel at 960x540, 1001x563 and 192x108. The odd 1001x563 size covers non-divisible widths, and 192x108 covers the smallest frame. I keep the kNoSourceColour check as well and rename the test to cover both properties.